When the save-dialog test fails on the chosen-file outputs, it reports up to four separate mismatches: file name, title, flags and filter index. A reader has to piece the whole picture together from them. One comparison showing every output at once would make a failure easier to read, as the test already does for the dialog's shown fields.

Today the ShowSaveDialog test checks the chosen-file outputs one at a time. fileName is compared to "/home/ana/graphs/graph.JPG", fileTitle to "graph.JPG", flags to 7 and filterIndex to 1. The part of the test just above already compares the shown title, filter, default suffix, folder and file name as a single QStringList. When something goes wrong, that one check prints the whole expected and actual row side by side. Other tests I'm tidying now follow the same pattern, collecting related values into one list or joined string.

I will fold the four outputs into one QStringList comparison and turn flags and filterIndex into text with QString::number. The expected row is then the same values as strings: the path, "graph.JPG", "7" and "1". I am leaving the filter check separate. Its expected value ends in an embedded QChar(0), and it reads more clearly on its own with its comment. The cancelled branch below stays as it is. Each expected value stays the same, so the test pins down the same outputs; only how a failure reads changes.